In the Statistics tab, the twelve per-month event totals are placed straight into the general totals grid. They wrap after nine months into a second pair of columns, so the months run 9 plus 3 and sit loose beside the other totals with no heading. Please show the monthly counts as their own clearly labelled section, in a balanced two-column arrangement, so they are easy to read and compare.

Right now the loop over months 1 to 12 creates each `lblMonthTotal_` number under `fraTotals` and adds a month-name label plus the number to the `totals` grid. The row is `(m - 1) % 9` and the columns start at 2 and shift by two once `m` passes 9. That gives one column pair holding January through September and a second holding only October to December. Those rows share the grid with whatever else `totals` holds, so the month rows are probably tied to the height of those neighbours, and nothing marks the block as months.

I'll put the months in their own titled `QGroupBox` ("Events per Month") with its own `QGridLayout`. Twelve months fit evenly as six rows by two column pairs: row `(m - 1) % 6`, column `(m - 1) / 6 * 2`. The month labels and numbers become children of the box, not of `fraTotals`. The box then takes column 2 of `totals`, spanning rows 0 to 8 (row span 9), which matches the nine rows the old layout used. The object names `lblMonthTotal%1` don't change, so any lookup by name should still work, though I'll check tests that walk the parent chain. A test should confirm all twelve labels exist, that they sit inside the group box, and that their grid positions put January–June in the first pair and July–December in the second.